The monthly payroll screen already computes a line for every worker in its list. When the month is written, though, the run computes every line again. The stored rows and the screen's totals line can therefore only agree by coincidence, and the work is done twice.

Writing should store the lines the screen computed, to the kuruş, and the screen's totals should match what the stored month gives. A stored daily wage that the rules refuse must still stop the write, with the same message as a normal run. Lines that do not belong to the list should be ignored, and the run should compute its own instead.

Today `YAZHAZIRLA(database, inputs, options)` does three things in one body. It returns early if the inputs carry an error (Refused or Failed) or if there are no workers. After that it builds the rows itself, and it probably computes each line through `computeWithinRange`. That function checks the stored YEVMIYE against the column rule before computing and turns an out-of-range wage or arithmetic overflow into a refusal. The screen computes its own lines for display, so the write recomputes the same lines, and nothing ties the screen's totals to the written month.

I'll split the run into two parts. The first is a guard step, `runnable`, which holds the error and empty-list checks. The second is a storing step, `storeLines`, which takes a vector of `engine::PayrollLine`, one per listed worker by index, and feeds `writePayroll`. The existing entry point computes its lines and calls `storeLines`. A new overload of `YAZHAZIRLA` takes the handed lines. I'd rather not let the screen write rows directly: the scope guards, the replace confirmation, the audit kinds and the order side writes all live in the write request, and they have to stay the same for both callers.

The handed lines skip `computeWithinRange`, and that causes a real problem. The screen calls plain `compute`, which does not look at the stored wage rule. A worker whose stored yevmiye the rules refuse would then be written silently. So I'll lift the wage check and the refusal text out of `computeWithinRange` into shared helpers and expose `storedWageRefusal`. The overload checks every worker with it before storing anything. Because the message comes from the same helper, a refused worker produces exactly the text a normal run produces.

The lines are matched to workers by position, so their count has to equal `inputs.workers().size()`. An empty vector, or a list that is shorter, cannot be trusted. In that case the overload falls back to computing its own lines, as the plain run does. The screen also needs its totals from the same lines, so a small totals helper over a line vector, `listTotals`, gives count, GELTOP, KESTOP and NET. Other parts of the screen are being reworked at the same time, such as the period bar and the workspace constructor. The place where the screen actually hands its lines over still needs a look.

The test first runs month 3 normally and records the fingerprint, then deletes ISCMAAS. Next it loads the inputs, computes each worker with `compute`, and passes those lines with `replaceExisting` set. It pins four things:
- The status is Written.
- The fingerprint is identical to the normal run's.
- The list totals' count equals the stored row count.
- GELTOP, KESTOP and NET equal the stored totals.

The test then handles two further cases. With an empty line vector, the write still succeeds with the same fingerprint, which shows the fallback. After setting one active worker's YEVMIYE to -5, it checks three things:
- Handing the screen's lines is Refused.
- The message names that PKAYNO with "bordrosu hesaplanamıyor".
- `run(3)` gives the identical message, and ISCMAAS stays empty.

The test needs `<functional>` for the `std::function` parameter of its helper lambda.